When a SID or STAR joins the route at a fix that the route already has, the procedure's leg takes over the route's own leg there. When the procedure is rebuilt, for example after an approach is chosen, or when it is dropped, that fix is lost. The route then shows a break where the STAR used to join it, or the route's fix goes missing altogether. A rebuilt SID or STAR should join the route at the same fix again, and a dropped one should leave the route with its fix. This should hold in whichever order the STAR and approach are picked, and airborne as well as on the ground.

Today buildFix inserts the procedure's fix or reuses the leg already at that place. When the fix is reused, the SID's leg replaces the route's leg and nothing records that this leg was once the route's. FlightPlan::removeSidLegs and removeStarLegs then delete it together with the rest of the procedure. The existing arrival test even expects "GAMUR -- CUMOL …", which is the damage this causes. My plan is to mark such a leg with its spareFlag when the procedure takes it over. For a SID, that is when buildFix places the fix without the leg count growing. For a STAR, it is the first non-discontinuity STAR leg after normalizeDiscontinuities, and only if the leg before it is not a discontinuity. Before removal, every marked leg of the matching procKind from where the scan starts on becomes a plain direct leg to the same fix.

The static wrappers removeSidLegs and removeStarLegs replace the callers' direct FlightPlan calls. For the SID, the scan starts at activeLegIndex, one past it when airborne, so that the active leg is left alone. Tests should cover STAR then approach against approach then STAR and expect identical legs, a dropped STAR keeping CUMOL, and a SID rebuilt both on the ground and in flight.